The check for whether a name is followed by blanks and then "(" is written twice: once in MayHoldCall and once, in a different style, in the CallGate finder. The two copies could drift apart and disagree about what counts as a call. Both places should share one definition of that rule.

MayHoldCall walks the folded matches of the key's name in the line. After each match it uses find_first_not_of(' ') and checks for '('. CallGate's finder does the same job with a hand loop over blanks and then a bounds-checked test for '('. Both mean "only blanks, then an opening parenthesis", but the two spellings invite drift, for example if a later change treats tabs as blanks in one place only. I'll put the rule in one small function, ParenthesisFollows(text, at), declared in the header next to MayHoldCall with a comment that ties it to what preparation accepts. Both callers will use it. I'll use the explicit loop rather than find_first_not_of because it handles an `at` at or past the end without a special case: it simply returns false.

The edge cases are a name at the very end of the text, a name followed only by blanks, and a name followed by some other character before "(". All three must give false. A test should pin those cases, plus "name (" and "name(", for both MayHoldCall and the CallGate finder. It should check that the two agree. The RowStart helper in the row store is a separate tidy-up of repeated address decoding, and no behaviour changes.